The demo data gives the bank sub-accounts resource sources in the wrong shape. The suite defines a source in three parts: a one-digit group, a two-digit code and a three-digit link group. Our sub-accounts store a three-digit code and a two-digit link group, so they will not line up with the budget lines and commitments whose money they hold. The link groups should be ones the court accepts. Separately, revenue collections can fall on 1 January, the day that should show only last year's money. Both should be put right.

Right now each entry in the subcontas table carries three loose strings after the account, sub-account and balco_tce: fongrupo, foncodigo and vingrupo. Every row uses "1" for the group and "00" for the link group, and the code is "000", "101", "102", "118" or "119". demoReceitas inserts these strings as they are into descon_detalhe. Measured against the suite's layout of group, code and link group, the code has one digit too many and the link group one too few. That is probably a slip that grew out of writing the "Fonte" number (100, 101 and so on) as the code. Since every row uses "00", the link group also never reaches the 500-and-up values the court expects for health and FUNDEB.

Fixing only the strings in this table would leave the same source written by hand in several places. The payer-account logic also compares foncodigo against literals such as "119" and "101", and the budget lines and commitments need the same sources too. So I want one named set of sources, used everywhere, each holding its three parts. Livres is 1/00/000, Educacao is 1/01/000, Saude is 1/02/500, Fundeb60 is 1/18/510 and Fundeb40 is 1/19/511. The table then holds one source field per row, and the insert reads its three parts from that field. The column list written to descon_detalhe stays the same. I keep the mapping as it was: the old "000" becomes Livres, "101" Educacao, "102" Saude, and "118" and "119" the two FUNDEB shares. Sub-account 14/2 must still be the 40% one, because contaPagadora selects contad 2 for that code.

There is a second, smaller fix in the same function. Collections are dated from day 1 plus an offset. That can put revenue on 1 January, yet the bank part opens the year with last year's money on the 1st. I start the day at 2 instead. Because i is always below quantas, i*27/quantas is at most 26. With the random 0 to 2 on top, the latest day goes from 29 to 30. I still need to check how d.data handles a day past the end of the month, February above all. The old code could already ask for the 29th, so it probably clamps. Still, that is worth confirming and not just assuming.

Outside this file, everything that compares or reads foncodigo has to move to the two-digit codes. That covers contaPagadora's comparisons and the bank part's lookup of each account's source from descon_detalhe. Wherever "carried over from earlier years" money is modelled, it should probably use group 2 and keep the same code and link group.

A test should check that every descon_detalhe row has a one-digit fongrupo, a two-digit foncodigo and a three-digit vingrupo. It should check that the Fundeb rows land on 14/1 and 14/2 with 18/510 and 19/511, and that the sub-account sources match those of the commitments paid from them. It should also check that no revenue collection in any month is dated the 1st, and that every date is valid.